The payment test fixture can only start a session with one fixed sale (1234), one company (77) and a callback under "/api". It also always waits for the session reply, so a test cannot send a session start and leave it pending. That makes it impossible to check that each payment is reported with its own session's sale, company and backend path. This matters most when a second session starts while the first session's payment is still running. The fixture should let tests start sessions with their own values and send a start without waiting for the reply. Point-of-sale clients should work over the connection type the test server now hands out. Tests also need a dependable way to get past a prompt's time-out.

Right now `StartSession` builds the JWT claims with `sale_id` 1234, `company_id` 77 and `backend_->Url("/api")`, sends the start message, waits up to 30s for "session" and checks that the status is "created". Everything happens in one step, so a test cannot start a second session with other values. It also cannot send that start while another client's payment is mid-prompt and collect the reply later. The scenario I want has exactly that shape: the first client pays and reaches the menu, the second client sends its start, the first answers the menu, and only then does the second read its session.

So I'll split the work. One const helper builds only the start message text for a given sale, company and callback path. `StartSession` takes the same three values, sends that text, and keeps its existing reply check. Adding more hard-coded variants would not cover the interleaving, because the test must own the moment the reply is read. The claims other than those three stay exactly as they are. Callers that relied on the old defaults now have to pass 1234, 77 and a path, and the header comment has to describe the new parameters.

`PosClient` now holds a `ClientEnd` in place of a `TestWebSocketClient`, and the `socket()` accessor goes away. `ControllerTestServer::Connect` probably returns that type now; that still needs a look, and so does any caller of `socket()`. I also want a helper for prompt time-outs. A clock advance that happens before the controller starts waiting is lost, so the helper advances `steady_clock_` by 121 seconds, waits 1s for the next message, and repeats up to 30 times. If nothing arrives it records a failure and returns an empty object, which avoids a blind sleep.

The new test should pin several things for the payment made while the second session starts, for the second session's payment, and for a later payment on the first session. Each result must be approved and carry its own session's `sale_id` and `company_id`. Each backend post must target its own path followed by "v1/sales/tef/callback/", and the post body must contain the right sale. The existing approved-requests test changes with it: the credit and reprint now report sale 1234 from the session, not the debit request's 555.